The test helpers for driving the Python workbook tools are copied into several test files. This typed-cells test has its own `json`, `compact` and a private `tool` that runs sheetapp_tool.py with data on standard input. The shared jobs header has a second `tool` that cannot feed standard input. The .xls tests each carry a private `xlsTool`. The copies have already drifted, for instance in whether stderr is captured on success. I want one shared set of helpers that every test uses, so that a fix in one place reaches all tests. The tests should keep behaving as they do today.

Right now this test file defines three helpers in its anonymous namespace. `json` parses a table literal and calls qFatal on bad input. `compact` prints a value on one line. `tool` starts `testsupport::python()` on TRELVIX_SHEETAPP_TOOL, writes `input` to stdin, closes the write channel, waits, and returns stderr in `error` when the exit is abnormal or non-zero. `readBack` and `TypedCellsTest::make` use it. The shared jobs header has its own `tool` that never writes stdin and treats `error` as optional. The two .xls test files each define an `xlsTool` that always fills `error`, even when the run succeeds. These are three variants of one idea, and the fact that they disagree is the real problem.

The plan is to move `json` and `compact` into the jobs header as inline functions and pull them in here with using-declarations. The test tables keep calling `json(...)` and `compact(...)` unchanged. Process launching moves into testsupport. `testsupport::sheetappTool(args, output, error, input)` has a trailing stdin argument, and `testsupport::xlsTool`, `dumpXls` and `makeXls` replace the local xls code. I could have extended the header's old `tool` with an input parameter. But the sheetapp and xls runners belong together beside `python()` in testsupport, not in the jobs header. The jobs header keeps only job-level conveniences, such as `writeWithTool`, which warns and returns the path so `make` collapses to one line.

Some edge cases need to be preserved. `readBack` passes `&out` and `error` but no stdin. That should behave the same as before, because before it wrote an empty QByteArray and closed the channel, so the testsupport version must still close stdin when `input` is empty. Otherwise the tool may block waiting for input. The header needs `<QJsonArray>` for `compact`. `make` still returns the path even when writing fails, and the failure surfaces when the test opens the file. The new `testsupport` functions still need to be written, and their error semantics checked against both old variants.

The typed-cells tests themselves should pass unchanged. The xls suite gains a "damaged compound file" case: the header stays, every byte after offset 512 is overwritten with 0xff, and the expected refusal message is pinned.